On XY plots, a series that carries a "hideItem" label should appear as a checkable entry in the plot's right-click menu. Checking it hides the curve and unchecking shows it again. When the curves are cleared, those entries must vanish from the menu instead of lingering as stale items. Separately, on plots whose left axis has no title, such as polar plots, the point readout shows two bare numbers and does not say which one is y. It should label the second value.

Right now the navigator keeps its context actions as plain QAction pointers in contextActions_ and adds every one of them each time contextMenu builds a fresh menu. That works for Save View and Print View, which live as long as the plot. Per-curve hide actions are different: clearCurves deletes them with qDeleteAll, so a raw pointer left in the list would dangle and contextMenu would add a freed action. I could add a removeContextAction call and have XYPlot call it before deleting. Holding QPointer<QAction> instead lets the navigator notice deletion by itself, with no extra bookkeeping for callers. contextMenu then has to skip null entries. One edge case remains. If every non-null action is gone, the separator is still added because the list itself isn't empty. That is cosmetic and I'll check whether it matters.

valueText builds "f = x  y" from the axis titles. When the left title is blank, nothing identifies y. In that case I insert "y = " before the value. A test should pin down three things: a deleted hide action no longer appears in the menu, toggling the action hides and shows its curve, and the readout text on an untitled left axis.